The test server's encoder rejects map areas whose last field's skip count runs one past the end of the walk. The client accepts such areas, so the encoder and its header comment should accept them too. Anything larger, or any field after the walk has ended, should still be refused.

The file whose header I'm updating documents the two forms of map area the encoder takes. Today a positional field's skip_count must equal the gap to the next position. A literal area's skip counts must cover the walk exactly: writeLiteralArea requires covered == fieldCount. The client, though, stops reading only once the walk reaches its end, so a final skip one too large is harmless to it. The encoder is therefore stricter than the thing it is meant to mirror. I'll loosen both paths. In the positional path, only the last field may carry gap + 1, and only while that stays within largestSkipCount. In the literal path, covered may be fieldCount + 1 when fieldCount > 0. A field that starts after the walk has already ended is different: the client would read it as the next message, so I'll reject it explicitly.

The header comment has to state the exception for both forms. The tests should pin down several cases. A literal last skip of 224 encodes, and 225 throws. An extra field after the end throws. A positional lone field with skip 1 encodes as 01ff, and skip 2 throws.